The log relay stays resident for the machine's whole life, but while it idles it keeps pages it only needed at start-up or while following a rotated log. On every pass it also looks up the identity of the file it already holds. The relay's idle footprint should shrink the way process 1's does, with its waiting loop touching as little memory and doing as little work as it can.

Today `LogFile::follow` calls fstat on the held descriptor on every call, then stats the path and compares device and inode. The held file's identity cannot change while the descriptor stays the same, so I remember it once in a small device/inode record and use that from then on. If fstat fails, nothing is cached and I try again next time. `hold` swaps in another writer's file, so it must forget the record. A successful reopen via dup3 records the new file's identity from the stat of the opened file. The refused path leaves the record alone, so later calls try again, while `refused_` still keeps the warning to one. `follow` now returns true whenever the path no longer named the held file. `relay_main` probably uses that to release memory again after a rotation, since that rare path touches a lot of code.

The memory release itself moves out of process 1 into a shared memory module, so both processes call the same routine. In `take`, the 16 KiB fallback buffer makes every call's frame large. I move the read-and-write fallback into its own never-inlined `copy_chunk`, so the splice path keeps a small stack. `take`, `follow` and `relay_main` get marked hot so their code sits together. Tests should check that `follow` returns false while the path is unchanged and true after a rename or a refused non-regular file. They should also check that the warning is written only once, and that after `hold` the new file's identity is the one compared.